The test sources don't follow one consistent layout. Using-declarations and includes come in arbitrary order. Many lines run well past the column limit, with long QCOMPARE, QVERIFY2 and QTest::newRow calls on a single line. Continuation lines of brace-initialiser lists don't line up with their opening brace. The save-to-file tests are one example. This makes diffs noisy, because every later edit re-wraps lines by hand, and it makes the tests harder to read. The test files should all be brought to the project's standard automatic format, with no change in behaviour.

The save-file test source mixes layouts. The using-declaration for WindowHarness comes before the one for ShownDialog, out of alphabetical order. The WorkedExample byte array ends its first line at QByteArrayLiteral( and indents the three rows below it. Several statements run past the column limit: the setChecked call in the checked-rows loop, the QCOMPARE on the directory's entryList, and the QVERIFY2 that checks the "Cannot create the file " prefix. The inner brace list in fillWorkedExample is also indented two columns short of its opening brace. The other test files have the same symptoms: unsorted includes, over-long newRow lines, and misaligned initialiser lists. So the cause is the absence of a consistent mechanical format, not anything specific to this file.

I want to run the project's formatter over the tests rather than fix lines by hand. A hand pass would leave the next edit free to drift again, and I'd end up arguing over the same whitespace. The formatter sorts the using-declarations, so ShownDialog comes first. It pulls the adjacent string literals up to start on the QByteArrayLiteral line and aligns them beneath it. It wraps long calls at an argument boundary, putting the second argument of setChecked and of QCOMPARE on an aligned continuation line. In the QVERIFY2 it breaks before the trailing + QStringLiteral(": "). It also moves the opening QStringLiteral( of the long "in Velmoran2021/08/31.Main.SaveListviewProperlySpaced at line 156" string up into the contains( call.

The edge case that matters is string content. Adjacent literals and the padded columns inside WorkedExample must stay byte-for-byte identical, including the trailing tabs and \r\n. The expected error text, with its "\r\r" ending, must also keep its exact characters. Breaking a line between concatenated literals is fine, but nothing inside a quote may move. Sorting includes is only harmless if every header is self-contained, which I probably should confirm for the headers being reordered in the other test files. One formatter effect I'll accept even though it is ugly: where a newRow's first two string arguments sit next to each other, it splits them onto separate lines.

No test assertion changes meaning, so the check is simply that the whole suite builds and passes unchanged afterwards. A second formatter run should then produce no further edits.